When the MR scanner pauses, for example between series, the RDS module keeps the first tracked pose it latched after the previous image. It can then stamp the next image with a pose that may be minutes old, so the image is placed where the tool was when the pause began, not where it is now. A latched pose that has grown stale should give way to a fresh one. Also, a pose latched for an image that a connection loss cut short should not carry over to the next image.

Today `storeReference` ignores events whose confidence is not above zero. It copies position and orientation into `referenceEvent` only while `referenceLatched` is false. After that, every later pose is dropped until the latch is cleared, probably when an image completes. That rule is right while an image is being acquired, because the first valid pose after the previous image should win. A long pause breaks it: the latch has no notion of time, so a pose taken just after one image ends is kept through the whole gap.

I'll record the steady-clock time of each latch in a new member, `referenceLatchedMs`. I'll let a new pose replace the latched one when more than one second has passed (`kReferenceMaxAgeMs`). I'm using a steady clock, not wall time, so clock adjustments can't fake the age. I take the time before locking so the critical section stays short. I considered clearing the latch on a timer, or always keeping the newest pose. The timer needs another wakeup path. Keeping the newest pose would break the existing rule that each image takes the first valid pose after the one before, which the current test pins down. I also have to clear `referenceLatched` under the lock when `threadRun` reconnects, because a pose latched for an image lost mid-transfer says nothing about the next one.

The test runs the simulator at 0.25 images per second for two images. After the first image it sends poses at x=7 and x=8 back to back, and 7 should hold while it is new. It then sleeps 1200 ms and sends 9 and 10. The second image must carry x=9 with `poseValid` equal to 1. That pins down both halves: an old latch is replaced, and the fresh pose then latches again rather than tracking the latest.